Looking up the floor entry among the preloaded dictionary keys runs a plain binary search that compares whole strings at every step, and this sits on a hot path. The lookup should get cheaper while returning exactly the same rows as the gapped path. That includes the awkward cases: dictionary keys that share their first eight bytes, and query keys that are prefixes or near neighbours of them.

Today `PreloadedRows::floor` does `std::upper_bound` over `keys_[0, published)` with string comparisons. The backoff map already solves a similar problem with a `leading_bytes` helper: it packs the first eight bytes into a big-endian `uint64_t`, zero-padded, so the numbers order as the bytes do. I'll move that helper into base so both places use it. Next to each key I'll store its lead in `leads_`, written before `published_` counts the entry, like the other arrays. In `floor` I first take `equal_range` on the leads. Then I compare strings only inside that range, which for syllables holds at most one key, and return the index just before the upper bound. If no lead matches, the range is empty at the insertion point, and that still gives the right floor, because lead order agrees with key order.

The risky cases are ties on the lead and the zero padding. The existing ModelRows test already checks that the gapped path and the preloaded path return the same rows over random lattice-like keys. I'll add dictionary keys `AAABBAAB`, `AAABBAAB$` and `AAABBAABAA`, which share eight bytes. I'll also query keys around them: equal keys, longer keys, the shorter `AAABBAA` (padded with a zero byte), `AAABBAAC`, and one ending in byte 0xff. That way each side of the equal range gets exercised.